When an XMODEM or YMODEM send finishes, the sender waits for the receiver to ACK the final frame. That frame is the EOT in XMODEM, or the empty batch-end header in YMODEM. Some receivers have every block already and drop that last ACK as they exit and flush their terminal. The sender then sits through a whole block time-out before it reports success with a note. The transfer has already succeeded, so the user should not have to wait that long. The wait after the session's last frame should be short. Unanswered ordinary blocks should still wait out their full time-out.

Today `sendUntilAcked` resends a frame until the receiver ACKs it. It gives up with `kFileTimeout` once the time since `link.heardMs()` reaches `s.options.blockTimeoutMs` plus the frame's airtime, or with `kFileTooManyRetries` once the retries run out. Every frame uses that same silence limit. That includes the EOT of an XMODEM send, where `sendData` is called with `lastEnd` set, and the terminating empty header that `xymodemSend` sends in YMODEM mode. Both results then go through `endOfSend`. As the comment on `sendData` says, that function treats a missing ACK of the session's end as only a note. So the final outcome is already a success, and the full block time-out spent getting there buys nothing.

The cause is that the end frame has no separate silence limit. I will give `sendUntilAcked` an optional `silenceMs` parameter. When it is zero, the function falls back to `blockTimeoutMs`, so existing callers keep their behaviour. The new limit replaces `blockTimeoutMs` in the time-out check, and the airtime term is still added on top. A small helper, `endSilenceMs`, returns the smaller of the block time-out and a fixed 3000 ms. Taking the minimum keeps a user who set a short block time-out from ever waiting longer at the end than they would for a block.

Another option is to shorten the wait inside `endOfSend`, or to special-case EOT inside `sendUntilAcked`. Neither fits. `endOfSend` only interprets a result after the wait has already happened. An EOT in YMODEM is not the session's end, because the batch header still follows it. Passing the limit from the call site works because only those callers know whether the frame ends the session. In `sendData`, a non-final EOT keeps the default path, and the final EOT gets the short limit. In `xymodemSend`, the empty header gets it too.

There are edge cases. A receiver that is merely slow to ACK the end now has less time, but a NAK or other byte probably refreshes `heardMs`, so only true silence counts. Only the timeout check is affected, not the retry count. If retries run out first, the result is still `kFileTooManyRetries`, which probably also reaches `endOfSend`. The ordinary block loop in `sendData` keeps the default limit.

The test for an unacknowledged end should measure fake-clock time across `send`. When the outcome carries the not-acknowledged note, the elapsed time should be strictly less than `options.blockTimeoutMs`. When a data block goes unanswered, the elapsed time should be at least `blockTimeoutMs`. That pins both halves: ends come back quickly, and blocks still wait out their full time-out.